When an import cannot find a source file, or fails while reading one, the log only says that it failed. It never says why. Operators then cannot tell a missing file from an I/O fault or a permissions problem. The log lines should carry the system's reason, for example "No such file or directory" or "Input/output error".

Today the file importer logs "Source file was NOT found during import process." for a missing file. When the reader fails partway through, FinishFile reports "reading the file failed; the rest of it was not imported." Both messages drop whatever error text the system returned. The reader probably records that text and exposes it through something like reader.Error(). I'll add a small helper that wraps a non-empty reason in parentheses and returns nothing when there is no reason, so existing wording stays intact when no cause is known. For the not-found case the reason follows a colon, because it ends the sentence. The template copy in CSImportEngine also needs an overload that hands back its failure reason. The old CopyOverTemplate() signature stays so current callers are untouched.

The tests should pin the exact new texts. For a missing file: "Source file was NOT found during import process: No such file or directory." For an injected ReadAt failure: "reading the file failed (Input/output error); the rest of it was not imported." The lender importer's test expects the same not-found wording, so it changes too.